The cache policy type is tied directly to the platform preferences store: it includes the preferences header and loads and saves itself through it. That coupling makes it awkward to test and reuse. The policy should stay a plain value with validation and JSON encoding, and persistence should be handled elsewhere.

Right now CachePolicy::load takes a Preferences and works through several cases. It returns firstUse() when storageKey is absent. It returns fallback() when the data value is missing, when decoding throws json::DecodingError, or when the decoded capacity falls outside minimumCapacityBytes to maximumCapacityBytes. CachePolicy::save calls validateCapacity and then writes encoded() under storageKey. Because of these two functions, the core policy code depends on the platform header and cannot be built or tested without a preferences backend. I'm removing both functions and the include. What remains is validateCapacity, encoded() and decoded(), with no storage code in the policy itself.

Every caller of load and save has to move to whatever code now owns persistence. That code must keep the same behaviour: firstUse when the key is missing, fallback on unreadable data, a bad decode or an out-of-range capacity, and validation before writing. The header declarations and possibly storageKey need checking too. Tests should pin down each of those load outcomes and confirm that an out-of-range save is rejected, and they can probably work on encoded bytes directly.